When a USB cable is pulled, the transfers in flight often end with a transfer error (I/O error, stall, overflow) before the system reports the removal. Today only a "no device" status counts as a disconnect. So a pulled device shows up as a plain USB error, and the disconnected event never fires. The reverse problem also exists: a one-off transfer error on a device that is still attached can break the read ring. Transfer errors should be told apart. A device that is gone should be handled as a disconnect. A device that is still present should report the error once, and later reads should keep working.

Right now `Device_Libusb::HandleFailure` and `HandleFailureQuietly` test only for `HostStatus::kNoDevice`. Every other status goes to `ThrowSystemError` with the status's errno. `CollectLocked` in the bulk endpoint sends any failed completion to `HandleFailure`, after marking the context failed. So a read transfer that ends with `kIoError`, `kStall` or `kOverflow` makes the Read throw a Posix error and leaves that transfer out of the ring. That is wrong both ways. If the cable is pulled, the device is gone but we never set the disconnected event. If the device is still attached, one bad transfer should not end later reads.

I want one place that sorts statuses into three classes. `kNoDevice` is a disconnect. `kIoError`, `kStall` and `kOverflow` are transfer errors. Everything else, including `kSuccess` and `kCancelled`, is a plain error. The header documents this as a free `UsbFailureOf`, so the tests and other callers share the same table. The switch lists every enumerator with no default, so the compiler will warn if a new status is added.

On the device, `IsGone(status)` answers true for a disconnect and false for a plain error. For a transfer error it asks the backend `IsAttached(m_location)`. For that I need to keep the location from the moniker parts when the device opens. `IsGone` is noexcept, so if the backend query throws, I answer "not gone" and the original error is reported as it is. That is better than inventing a disconnect. `HandleFailure` then splits in two. If the device is gone it goes to `HandleDisconnect`; otherwise it calls a new `ThrowFailure`. The read path needs `ThrowFailure` on its own, because it must requeue before throwing.

In `CollectLocked`, a gone device marks the context failed and returns `HandleDisconnect`. A plain error keeps the current behaviour: mark the context failed and throw. A transfer error on a device that is still there takes a different path. It logs and drops any bytes the failed transfer brought, since they are not trusted. It requeues the transfer through `RequeueLocked`, and only then throws once. If the requeue itself fails, that result is returned instead.

Because `IsGone` can now be reached from completion and call paths at the same time, `MarkDisconnected` and `HandleDisconnect` both have to read "was connected" and set the event as one step. I move that into `SetDisconnected` under a new mutex, so only one caller sees the transition and the info log appears once. There is a related race in `BulkEndpoint_Libusb::CheckState`. Close sets the closed event before the disconnected one, so a device closed between the two checks could be reported as lost. I check the closed event, and `IsOpen`, before calling `HandleDisconnect`.

Tests should cover each fault status (I/O error, stall, overflow) on a device that stays attached. The read or write should raise the matching errno once, and a later read should succeed with fresh data. An unplug whose in-flight transfers end with `kIoError` should come out as a disconnect, not an errno. The virtual bus needs to support this: a way to inject faults on the firmware side, and an unplug that takes the status to end transfers with. The existing memory-exhaustion test, which expects `ENOMEM`, should keep passing, since `kNoMemory` stays a plain error.